Fitting a curve asks the source for its gain one frequency at a time, over a dense grid, so fitting a long filter chain is slow. The fit should be able to ask for many frequencies in one call and work them out faster, with results unchanged.

Today fit_curve takes a per-frequency std::function<double(double)>. Its first pass walks every grid interval and every subdivision, calling gain once per point and checking each value as it goes. For a chain of many biquads this repeats the per-frequency setup, the angle and its form, for every call. If the source can take a whole span of frequencies at once, it can compute each angle once per point and then sweep filter by filter. The fit can also split a large batch between two threads. So I am changing the header's contract to a batch callback that takes spans f and g, with g as long as f. The header comment has to say that the callback may be called from two threads at once on different frequencies, so sources must not hold shared mutable state.

I am keeping the split within the fit itself, rather than asking sources to thread, so every caller gains from it. Small batches stay on one thread. If creating the thread fails, the upper half still runs on the calling thread. Because each point is worked out on its own, the numbers match the single-call result whichever thread ran. Inside the fit, the sample-and-check lambda becomes a check on an already-computed gain. Every caller of fit_curve probably needs updating to pass a batch function, and eqapo_gains should fall back to per-point eqapo_gain when the fast path does not apply. A test should pin down that the fitted layout and the not_finite and ceiling status and frequency are the same as before, on both sides of the threading threshold.